A player on a gamepad cannot reach everything a keyboard player can. The title's table of best runs and the playback pace (halving and doubling the speed while watching a recording) are only available from keys. The pad's west button and both shoulders do nothing today. The west button should open the best runs and the shoulders should slow down and speed up a playback. If the player has chosen one of those buttons as fire or start, it must keep only that role, so that starting a game never also opens the table.

Right now PadKeys::SetButtons maps A to Y, B to N and the north button to the options key. It maps the chosen fire button to Space, and the chosen start button to Enter and the pause key. The west button and the shoulders hold nothing. The pad test even lists "a shoulder" as an input with no keys. So the program keys for the runs table and the playback pace have to exist first: a runs key on 'R', plus slower and faster codes that no keyboard key holds. The pad then needs to hold them. The session reads the pace codes through RealHitCount and calls PlaybackControl::Slower and Faster. Those step the speed by halves and doubles and stay between 1 and 8.

One approach would be to hold these keys unconditionally, the way the north button holds options. The catch is that fire and start are user-chosen and may land on X or a shoulder. If start were the west button, pressing it would both start the game and open the runs table. So I map each spare button only when it is neither fire nor start, and I do it before the fire and start holds. That gives the chosen role precedence, and the three spare buttons share one small helper instead of repeating the check.

In this test file, the list of game keys checked for "holds its keys and no other" must now include the runs, slower and faster codes. Otherwise a stray hold of them would go unnoticed. The per-input cases should pin the west button to runs, the left shoulder to slower and the right shoulder to faster. A button with no use, such as the left stick click, keeps the "holds nothing" case. The existing test that chooses the west button and a shoulder as fire and start should also assert that the runs and faster codes are not held. That pins the precedence rule.